The runtime can't yet open files or URLs with the desktop's handler, and scripts can't change the working directory. Both are needed. A command line given as text should be split into words the way a user quotes them, and run without a shell, so characters like semicolons stay literal. Changing directory should report the directory it left, and signal failure.

I am adding a desktop services unit that launches external commands and changes the current directory. To launch something like xdg-open, I split the command text into an argument vector and exec it directly, instead of handing it to a shell. Then a path with spaces or a stray "x;rm" reaches the program as one plain word. splitCommandLine treats runs of whitespace as a single separator. Double quotes group words and are stripped. An empty input yields no words at all. A lone pair of quotes yields one empty word, which is different from nothing. changeDirectory takes a string Value and returns the previous directory as a string, or nil if the change fails. That lets a script save the old directory and restore it.

The tests check each of these cases. The directory test goes to "/" and then back to the original directory, so the process state is restored for later tests. It also checks that a directory that does not exist gives nil. Separately, readProfileSection now delegates INI parsing to platform::readProfileSection. It keeps its current rules: keys are uppercased, keys with empty text are skipped, and the first occurrence of a key wins. That code probably still deserves a quick look.